When a host calls the VST3 view's onSize (or CLAP set_size) with exactly the editor's current size, the call can be refused if that size came from a content scale and does not match a size the sizing check would give. Confirming the editor's present size should always succeed.

Right now Vst3View::onSize checks newSize and editor availability. It then asks editor_sizing::ScaleFor for a scale from the editor's unit size and the requested width and height, and it refuses anything that does not map. The editor's actual size can come from a content scale the host set. That size may not be one checkSizeConstraint would produce, and ScaleFor may not map it back. A host that just echoes getSize into onSize then gets an error for the size the editor already has. So before computing a scale, I return kResultOk when the requested width and height equal editor_.Width() and editor_.Height(). That leaves the scale untouched instead of re-deriving it, which could drift.

ClapPlugin::GuiSetSize needs the same early confirm, with the availability check moved ahead of it. A test should set a content scale that gives an off-grid size, then call onSize and set_size with that size. It should expect success and an unchanged scale, and check that other unmappable sizes are still refused.